In the character wizard, the sheet window that shows a finished or existing character can outlive the main window and the document it displays. Its "Neuer Charakter" command also has to behave properly after a save. It should close the sheet and bring the wizard back to step 1 with a blank record. That blank record must not be tied to the file just saved, or a later save could overwrite that character with an empty one. The tests should pin both behaviours down.

Right now the wizard test for startup only checks that choosing Edit opens the sheet window visibly while the wizard stays hidden. Nothing checks what happens to that sheet once the main form goes away. If the sheet is a separate top-level window that is not owned by the form, it can stay alive pointing at a document that no longer exists. I want the sheet to live exactly as long as the form, so destroying the fixture destroys it. To test that, I scope the fixture in a block, hold the sheet in a QPointer, and verify the pointer is null once the block ends. That is more direct than inspecting the parent chain, and it also catches a deferred deletion that never runs.

The other gap is "Neuer Charakter" from the sheet. After finishing a character the test marks the document as saved under a file name. It then triggers Form8::Command::NewCharacter and expects five things. The sheet closes, which I wait for with QTRY_VERIFY because deletion is probably deferred. The wizard is visible again and not in edit mode. It is back at ValuesStep, with the first value field reset to "-". The registration count stays at 1, so no second registration happens.

The subtle case is the file name. If the fresh record kept the previous file name, a later save would silently replace the saved hero with a blank one. So the reset must clear the file name while still reporting the document as saved, so that no "unsaved changes" prompt appears for an empty record. The implementation side probably needs a document reset that does both, plus changing the sheet's ownership. A creation test elsewhere now checks only that the quirk box reports `changed`, so its result type probably changes alongside.